The pulse-spectrum test for the Transistor engine covers only route OFF. It checks that width 0.5 has a weak second harmonic and width 0.25 a strong one. The pulse-width behaviour has changed: on any route other than OFF, the played width is now narrower than ruPW, even when the sweep signal is zero. The test should pin this down by showing that a non-OFF route with a 0.5 setting no longer sounds like a square. It should also keep the two route-OFF checks, so the width mapping can't silently drift.

Today PulseSpectrum loops over widths 0.5 and 0.25 with ruRoute fixed at 0. It stores each second-to-first harmonic ratio in a two-element array. After the loop it asserts that the square's ratio is below 0.2 times the narrow pulse's ratio, and that the narrow pulse's ratio is above 0.3. That comparative form only works for exactly two cases, and it can't say anything about a route other than OFF.

The engine now narrows the pulse by 0.18 on non-OFF routes, with the sweep sitting at 0. So the test needs a case where the route itself, not ruPW, decides whether the second harmonic is present. I'm picking route 5 because it sweeps nothing, so the only difference from the route-0 square is the narrowing offset. With ruPW 0.5 that leaves about 0.32, which should give a clear second harmonic. I'll turn the loop into a small table of route, width and expected-strong-second, then give each case an absolute check: above 0.3 when strong, below 0.05 when not. Dropping the relative comparison is fine because every case now has its own bound. The output stream will carry route and width so a failure is easy to read.

The fundamental checks stay as they are for every case, comparing 440 Hz against 415 and 466 Hz. The 0.05 ceiling for the square is tighter than the old relative bound. A true 50% duty cycle should leave the second harmonic near zero, but it's worth confirming that route OFF really plays ruPW with no offset. I'll also update the comment above the test to describe the narrowing.